Reading a state file today hangs when a FIFO sits in its place with no writer. A socket, a device or a folder in a state or picture file's place is not refused either. Only regular files, or links to them, should ever be read. Anything else should fail at once with a clear error, so the app never stalls on a planted special file.

Right now read_file calls open_fd with plain O_RDONLY and then read_all. Opening a FIFO with no writer blocks for ever, and /dev/null reads as an empty file. The picture header's FileSource uses an std::ifstream, which has the same FIFO problem. I want one entry point, open_regular_file, declared in the header. It opens with O_NONBLOCK and O_NOCTTY so a FIFO returns at once, then uses fstat to decide what to keep. A directory gives EISDIR, any other non-regular kind gives a new not_regular_file_error(), and its category text is "ce n'est pas un fichier ordinaire". Following links is fine because fstat looks at what the link points to. Checking with stat before opening would leave a gap between the check and the open, so I test the fd itself.

read_file goes through open_regular_file. FileSource switches to a UniqueFd with a pread loop that retries on EINTR and rejects offsets above off_t's maximum. The category object is leaked on purpose so it outlives every static. A test should cover a file, a link to a file, a FIFO, a link to a FIFO, a socket (open gives ENXIO), /dev/null, a folder and a missing path, and check that none of them waits. A store play-time test should check that a FIFO in the play-time file's place reads as empty and is set aside as .invalid when a session is saved.